Two end-to-end tests in this file, the hint-balloon test and the headings-and-pictures test, each repeat the same six steps to get past the sign-in form. Both type a new user name, add the user, wait for the start button to enable, press start, and wait until the main window is active. The duplication makes the tests harder to read and means any change to the sign-in flow has to be made twice, with a risk that the copies drift apart. The sign-in steps should live in one place, and both tests should keep stopping at the first failing step, as they do now.

Today both WindowItemsE2e.HintsAreBalloonsThatGoByThemselves and WindowPicturesE2e.HeadingsAndPicturesShow contain the same inline run of calls on S(). The run clicks "EditNewUser" on "Formlogin" and types "Anna". It clicks "BitBtnAddUser" and waits for "BitBtnStart" to report enabled. It clicks it, then waits until the "Formlogin" window is gone and ActiveWindow() is "FormMain". Every step except the Type is wrapped in ASSERT_TRUE, so the test aborts at the first step that fails.

I want one free helper near the other small helpers at the top of the file, such as Red and Shown. It takes the E2eSession by reference and the user name, and both tests call it. Taking the session as a parameter rather than calling S() inside keeps the helper independent of any fixture. It can then serve both the WindowItemsE2e and the WindowPicturesE2e fixtures without my having to check whether they share a base. The name becomes a std::string so each caller can pick a user, though both pass "Anna" today.

The edge case that matters is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, so the helper has to return void, and the calling test would otherwise carry on with a half-finished sign-in. I therefore wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the caller if the helper recorded a fatal failure. That keeps the current stop-at-first-failure behaviour. In the hint test the call sits inside a loop with SCOPED_TRACE. ASSERT_NO_FATAL_FAILURE returns from the whole test body there, just as the inline ASSERT_TRUE calls did, so nothing changes. The lambdas passed to WaitFor now capture the session parameter by reference instead of calling S(), which is fine because the reference outlives the wait. I keep the comment short and say it must be called while the sign-in form is showing.

Nothing else in the file has to change. The checks before the sign-in, such as the ExpectShare calls, and the checks after it on headings and balloons stay as they are. Other test files may contain the same sequence and could probably use a shared helper too, but that needs a look separately and I am not moving this one into a shared header now.

No new test is needed, since this is a refactor of test code. The existing tests have to pin down the same things as before. Signing in must still land on an active "FormMain" with "Formlogin" closed before the balloon and heading checks run. A failure anywhere in the sign-in must still end the test rather than let later checks run against the wrong window.